When an EDID is read from a binary, hex-dump or registry-export file, the reader hands back its base block as 129 hex strings, the same text-cell form a data file uses. Every caller then has to check that each cell holds two digits and parse it back into a byte. Tests and the fuzzer do exactly that, and a missing byte shows up as the string "00" instead of the value 0. The request is for byte-sourced inputs to give their base block as 128 plain bytes. Only data files should keep their cell texts as written.

Right now fromBytes fills input.cells with kEdidTokenCount strings. The first kEdidSize of them are ByteToHex of each byte, or of 0 when the file is short, and the last cell is left empty. The bytes are already in hand, and we turn them into text only so consumers can turn them back. The fuzzer shows the cost. It checks that each of the first 128 cells is two characters long, then builds an Image with Image::fromCells over those strings, and after re-reading it compares the cells one by one. In the tests, cellsOf mirrors the same encoding, including the trailing empty cell.

The cause is that one EdidInput field serves two kinds of source. A data file really does carry tokens as written, and an empty string means a missing one. Binary, HexText and RegistryExport inputs carry bytes. I'll give EdidInput a separate `base` vector of std::uint8_t for the non-data-file kinds and document `cells` as empty for them. Data files keep `cells` and leave `base` empty. I could keep filling both fields for every kind, which would touch less code. But then nobody could tell which field is authoritative, and the hex strings would still have to be kept in step with the bytes. With exactly one field filled per kind, the invariant is clear and a checker can enforce it.

In fromBytes, `base` is assigned kEdidSize zeros, and then min(bytes.size(), kEdidSize) bytes are copied in. So a short file still yields 128 bytes with the tail at 0. The existing warning, "Only N bytes of the 128-byte base block were found; the others are set to 00.", stays, and its wording still matches. Extension handling does not change. While I'm in this area, parseEdidCodeSection should bail out early with kInvalidDataFileMessage when the content has no marker. Most inputs probed there are not data files, and there is no reason to build the 129-token vector for them.

The fuzzer has to assert the new shape. For DataFile, cells.size() is kEdidTokenCount and base is empty. For every other kind, cells is empty and base.size() is kEdidSize. The per-cell two-digit loop goes away, Image::fromBytes(input->base) replaces fromCells, and the re-read check becomes a single comparison of again->base with input->base.

In this test file, cellsOf becomes a helper that returns the first kEdidSize bytes. Every assertion on input->cells becomes one on input->base. That covers the whole-corpus form test, the damaged file, the noisy log text, the dump-tool outputs and the two-dump skip case. The truncated-file case used to spot-check cells 99, 100 and 127. It should instead compare the whole base against the original first 128 bytes with index 100 onward zeroed. That is stronger, because it pins every byte, not just three.

Other consumers of input->cells for non-data-file kinds, probably the GUI grid loader, will need a look. They must read `base` instead, or format the bytes into cells themselves. Otherwise they will get an empty vector.